Level 1 object routines take ScriptSlots indices as plain ints and index the array directly. Counter slots get mixed up with keys, image slots and bare numbers such as 3969 or 280. Slot parameters should be typed and named so a wrong kind of value stands out, with no change in behaviour.

Right now Level1SlotValid, ExtraBob and similar routines take `int slot`, and all but Level1SlotValid read `ScriptSlots[slot]`. Every other parameter in these routines is an int too: keys, image slots, coordinates. Nothing stops a caller from passing a sprite key where a counter slot belongs. The target family table makes this worse by storing a `slot_offset` number that only works if you do arithmetic on keys. I'm switching these signatures to the `Slot` type and routing access through `S(slot)`, matching what the other level files are getting. A named first slot replaces the offset in the family table, and named cannon slots replace the raw ones.

The range check in Level1SlotValid and ExtraBob stays the same: `>= 0` and `< kScriptSlotCount`. So `Slot` probably needs to compare like an int, and that is worth confirming. Level1SecondImage still takes an int, because image slots are a separate kind of value. A test should check that ExtraBob with an out-of-range or negative-valued slot still does nothing. It should also check that the family counters resolve to the same ScriptSlots entries as before.